The command-line arbitrage listing shows every match in the league, played or not, while the finder window can be set to show only upcoming matches. Users of the CLI want the same choice, so they can list only the matches still to be played.

Today runArbitrage runs its own finderQuery, which orders every match by DateP and rowid. It then drops non-positive returns itself when --positive is given. The finder window already has an "Upcoming only" filter, and the CLI has no counterpart. Adding a second condition to the CLI's private query would make the two lists drift further apart. So I am moving the list reading into a shared ArbitrageList with an ArbitrageFilter that carries upcomingOnly and positiveOnly. The CLI walks it with forEachArbitrageRow and turns each ArbitrageRow into a FinderMatch. That way --upcoming and the window's checkbox mean the same thing, and the window can probably use the same source for its model. The streamed JSON output and the empty "[]" case stay as they are.

The test marks Arsenal's home match as played by setting Result, F and A. It then runs arbitrage with --upcoming in JSON and checks the remaining homes in date order: Hull, Leeds, Chelsea. This pins down that a played match is left out and that the order is kept. What counts as "played" still needs checking against the shared filter's definition.